The LSP message reader allocates the whole body length a Content-Length header announces before any of that body arrives. A client can announce a huge body, up to 1 GiB, and send almost nothing, and the server still reserves that memory. Memory use should grow only with the bytes that actually arrive.

Today `take_body` builds a string sized to `length` as soon as the body turns out to be larger than what is buffered. It copies the buffered prefix into it and then reads the rest straight into that string. So the announced length, not the received bytes, sets the allocation. `fill` already reads one chunk at a time, which bounds the normal buffer. I plan to start the body string from the buffered bytes and grow it only when it is full, to `min(length, max(2*have, have + kReadChunk))`. Each read then lands in the grown slack rather than in the full remainder. Doubling keeps large documents amortized, so the cost is one copy out of the pipe plus the regrowth. The reads still never pass `length`, so the stream stays on the message boundary.

To test this from outside, I want a `buffer_capacity()` accessor. The case a test should pin down is a header announcing 1000000000 bytes followed by a few body bytes. The reader should return EndOfInput and keep its buffer capacity under 1 MiB. The accessor only reports `buffer_`, not the separate body string, so that growth has to be checked in the code itself. A transport fuzzer can use the accessor to bound capacity by the delivered bytes plus one read.